Each skinned control handles its own click, hover and leave logic, copying mouse-state bit flipping and repaints. The combo box is one such copy and can drift from its siblings. The combo box should follow the same shared press behaviour as the other controls: its own pressed look, a press kept while the dropped-down list is open, and hover that waits for the next paint. The parameter name "form" should also give way to "attachment".

Right now TSkinComBox keeps FMouseState by hand in two places. EditMessage sets msDown on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and clears it on WM_LBUTTONUP, invalidating each time. AfterMessage repeats that and also deals with CM_MOUSEENTER, which it checks against WS_DISABLED. The base class is getting a press tracker with TrackPress, ShowPress and FollowPress, driven by a per-control TPressPolicy. So the combo box needs one static policy of its own instead of a switch. Going by its comment, the policy invalidates on a click, changes hover without a repaint, lets a leave keep the press because the list holds it, and applies hover only when the control is enabled.

The edit child's clicks have to press the whole box too, so EditMessage passes a synthetic message into FollowPress with the same policy, and WM_PAINT still paints right away. AfterMessage returns early whenever FollowPress handles a message. The form-to-attachment rename also reaches FForm in SkinSwitched and the AttachControl parameter here. A test should pin down that a press survives a leave, that a disabled box ignores hover, and that a click in the edit shows the pressed face.